The duration field of the change form rounds what is typed to whole minutes before judging it, so the typed value is not respected. "0.4" rounds to nothing and is thrown away. A value just over a day may be let through. "2.5" gives an end time a whole minute off. The field should accept any amount above zero and up to exactly one day. The end time shown should be where the typed duration really ends. A fractional duration too short to count as a whole minute should still count as a fixed duration when the change is confirmed.

Today checkDuration runs the field through readRoundedNumber and checks that the whole minutes are above 0 and at most kMinutesPerDay. It then puts the end time at addMinutes of that rounded count. The rounding happens before the check. So "0.4" becomes 0 and the field is cleared, although the user typed more than nothing. Values a fraction over 1440 are judged by their rounded value rather than by what was typed. The end time moves by the rounding. confirm repeats the mistake: a duration that rounds to 0 is stored as -1, meaning no fixed duration.

I will read the field once as seconds with readScaledNumber, scale 60. It reports whether the reading was exact, so a small helper can say whether the amount is positive and whether it is within a day. A truncated 0 that was not exact is still positive. Exactly 86400 seconds is within a day only when exact, so anything past a day is refused. I use the seconds rather than a double because of binary fractions: 0.35 minutes must be 21 seconds, not 20.999. The end time becomes changeTime.addSecs(seconds), so "2.5" ends two and a half minutes later. In confirm, the positive test decides between a fixed duration and -1, and the stored value stays the rounded minutes, which can now be 0. The totals update moves to m_day.addToTotals, which has to become public and clamps instead of wrapping.

Tests should pin down the reader: "2.5" as 150 seconds, "0.35" as 21, "0.001" as 0 and inexact, "-0.001" as negative, and a huge value saturating. They should also check that "0.4" is kept and "1440.5" refused.